The window benchmark executable crashes when it exits after the in-process benchmarks have run, so runs end with a failure even though the measurements finished. The benchmarks need to exit cleanly. Any in-process benchmark that needs a Qt application, now or later, should be able to rely on one that exists for the whole benchmark run and is torn down in an orderly way.

Right now Neuberechnung_beim_Verlassen builds its own function-local static QApplication from a static argc and argv the first time it runs. It then creates a Skript_Plattform and a Form1 with Startformular("Regeneig.dat") and shows the window. A function-local static is destroyed during static destruction after main returns, and by then Qt's own statics may already be gone. That ordering is probably what causes the crash at exit. The benchmark itself is fine. Only the lifetime of the application object is wrong.

My fix is to create one QApplication in main as a local. It goes after the QT_QPA_PLATFORM default is set to offscreen, so the platform is chosen before Qt starts. It also goes after the --fenster-zeigen early return, so that path still builds whatever application it needs. It has its own argc of 1 and its own argv, separate from the real ones, so benchmark::Initialize still sees and parses the untouched command-line flags. Being a local, it lives across RunSpecifiedBenchmarks and Shutdown and is destroyed before static teardown begins. Start_bis_Fenster times a startup and is not changed here, and I still need to check that it does not expect to make its own application in this process. A test run should confirm the process exits with code 0 after all repetitions.